When a student saves a case, the save dialog lets them pick any name in any folder. That includes the names of files the program keeps in its own folder, such as "Dados.txt". Those files get deleted or rewritten at start-up, during a run, or when a setting changes, so a case saved under such a name is lost, and it can also break the program's own files. Saving under one of those names in the program folder should be refused with a clear, bilingual message, and the dialog should be offered again. The same name in another folder, such as the Data folder, must still work.

Today SAVE1 sets the current directory to the case folder under startDirectory(), opens the save dialog and turns the choice into an absolute path. The only check is std::filesystem::exists. That asks whether to keep the existing file, and otherwise replaces it through a temporary file and a rename. Nothing stops the student from going up into the program folder and naming the case after one of the program's own files. The next start, run or settings write then deletes or rewrites it.

I want a small private check, isProgramFolderFile, in CaseEntryCommands. A path counts only when its parent is equivalent to startDirectory() and its file name is in the list from shell::programFolderFileNames(). I use std::filesystem::equivalent rather than comparing strings, so relative or differently spelled paths to the same folder still match. I use the error_code overload so a missing folder just returns false instead of throwing. Listing the names again here would drift from the shell's list, so I ask the shell for them.

The check runs before the exists check. On a hit it tells the student, using a new text CaseNameIsProgramFile with the file name filled in through texts::withValue. It then puts the name back into request.fileName and continues the loop, so the dialog opens again. The new text needs entries in the enum and the catalogue, and it has to be added to the catalogue test's set of texts that take a value. A wizard test should save "Dados.txt" in the program folder, expect the warning and a second dialog, then save to dataFile("Dados.txt"). It should check that only the Data copy exists.